When a searched haplotype is typed at none of the loci it shares with the database, the frequencies command gives it no real answer. Its rows come out empty or misleading, with nothing on the console to say why, so a user has to hunt through the table to notice the sample was never compared. I want such a sample named once as a warning, with its sample name and row number. The command's help should also say that such a haplotype has no frequency and which of its columns stay filled.

At present runFrequencies reads both tables, calls matchProbabilities, optionally runs the discrete Laplace estimates, and writes the table. It says nothing about a search haplotype with no typed locus in common with the database. In the probability code, rows for an empty locus set are being marked with typed = false. Such a row has no n or matches printed, because every database haplotype would trivially equal the search over zero loci. That keeps the table honest, but the user still isn't told.

So after matchProbabilities I'll walk probabilities.rows and warn for each row whose typed flag is false. Each search has one row per population plus a final "All" row with population < 0. Filtering on that last row gives exactly one warning per sample, not one per population. I take the sample name from column 0 of the search table through cell with a scratch string. The row number printed is row.search + 2, which probably counts the header and one-based lines, matching how users see the file. I'd rather do this in the command than inside matchProbabilities, because the core function should not write to a stream and the command already owns streams.err. The help text gains a sentence on the empty columns and the warning.

One thing still needs a look: whether the discrete Laplace path handles untyped rows sensibly. A test should pin down a search sample typed only at loci missing from the database. It should get exactly one warning line naming the sample and row. Its n and matches cells should be empty while sample, comment and population are filled, and typed samples should get no warning.